The bus event struct exposes its fields as capitalized `Type`, `Data` and `Timestamp`, and the metadata info struct uses `Artist`, `Album` and `Tracks`. This clashes with the project's lowercase member style. Rename them to lowercase and update every reader so the code builds and reads consistently.

Today `AccountFollower::Receive` reads `event->Type` to catch `BusLogoutRequested`. It any_casts `event->Data` to `account::Info` to set the client's account, and otherwise logs the held type name. That capitalized naming is probably carried over from elsewhere and sits oddly next to the lowercase members used throughout the code. Once the event struct's fields become `type`, `data` and `timestamp`, this file stops compiling until it follows along. The fix is a pure rename. I am not adding accessors or keeping the old names around as aliases, because a second spelling would just let the inconsistency linger.

The handling stays the same: the logout check, the any_cast, and the log message with its error entry. Every other bus handler has to move in step: the upload, download and sync managers, the account UI, analytics, and the bus and receiver tests. So does `meta::Info`'s `artist`/`album`/`tracks`. The existing bus test already checks type, data and timestamp, so it covers the renamed fields once it is updated.